The layer steps (copying, growing and clipping layers) end the whole process when they hit a fault: equal input and output names, a missing source layer, or a missing empty.gpc. That makes them hard to test except as death tests, and it leaves no room for the caller to clean up or report on its own terms. The grow step also writes its tmpdata1.file and tmpdata2.file scratch texts straight into the current directory when intermediates are kept. I want faults reported back to the caller with exactly the same messages and exit status 1 as today. The numbered "processlayers(N)" messages must stay unchanged, because users and scripts rely on them. The scratch texts should go wherever the caller directs.

Right now `same_names_error` is a noreturn helper that hands "processlayers(N): Error: output specification same as input.\n" to `common::fatal`. `find_operand` and `copy_layer` also call `fatal` when a file cannot be found. None of these return, so the only way the tests can check them is `EXPECT_EXIT` with a regex and exit code 1. The grow path has a second issue: `grow_layer` asks `files.keep()`, then writes tmpdata1.file itself through `common::write_whole_file`, and `unite_contours` takes a plain `bool keep` and writes tmpdata2.file the same way. Both scratch files land in the current directory whatever the caller wants.

For the faults I will throw a `common::RunError` that carries the message and status, and let the driver turn it into the process exit. `same_names_error` becomes a function that returns the error, and the call sites do `throw same_names_error(...)`. That keeps the throw visible at the point of the check, and the compiler no longer has to trust a noreturn attribute. The "Error opening file X\n" messages go through `common::open_error`, so every step words them the same way as the driver's `open_input` does. The status stays 1, and the tests check the exact message and status together.

The numbers 209, 245 and 289 are no longer tied to anything real, but they are part of the output people match on. I will give them named constants, `COPY_SAME_NAMES_PLACE`, `GROW_SAME_NAMES_PLACE` and `GROW_NOT_FOUR_VERTICES_PLACE`, with a comment saying they must not change. The 289 message ("nuber of vertices != 4", spelling and all) is only a stderr notice and not an error, so it keeps printing and the run continues. Only its number moves into the constant.

For the scratch files I considered keeping the bool and adding an output directory. A `common::Trace*` is simpler: `grow_layer` gets it from `files.trace()`, and a null pointer means nothing is kept. `trace->made(name, text)` receives the same text that used to be written, so the content of tmpdata1.file (the count line, then "4\n" and the corner lines for each box) and of tmpdata2.file stays the same. What the trace does with the text is the caller's business. `unite_contours` takes the pointer with a default of nullptr, so existing callers that passed nothing still compile, and inside it I derive `keep` from whether the pointer is null. The header comments need the same wording change. `PolygonFiles` probably gets built from a trace in `flatten_cif`, which then needs a new parameter, and the driver has to catch the error. Those still need a look.

Order matters for the edge cases. The same-names check runs before anything is looked up or created, and a missing copy source throws before `files.create`. So a failed step leaves the file set untouched and never writes a destination. A missing grow source still returns quietly without creating anything. That behaviour stays as it is and is not an error.

The tests should drop `EXPECT_EXIT` in favour of a small helper that runs a step, catches the error and returns its message and status, or "" and 0 when nothing is thrown. They should pin down the exact strings for 209 and 245, the open-error text for a missing copy source and for a released empty.gpc, and status 1 in each case. After a same-names fault, `files.created()` should still be only empty.gpc and the source, and after a failed copy no x.gpc should exist.